When KEST_HOME points the program folder at a fresh folder of its own, the "换肤" menu comes up empty and no skin can be chosen, even though the skins shipped beside the program file are still there. Skins should be found in both places, with the program folder's own skin taking precedence.

Today AddSkinItems lists skins with SkinNames(setup_.programFolder), and ChooseSkin applies one with ApplySkin(setup_.programFolder, caption). Both look only under the program folder's "skins/". Once KEST_HOME moves that folder away from the executable, the skins installed next to the program file are never seen. I could copy skins into the new home, but that means silently writing into the user's folder. Searching both folders instead leaves the files where they are. I'll build one ordered list of folders, the program folder first and then the folder of setup_.programPath, and have both the menu and the chooser use that list so they always agree.

The folder beside the program should be added only when programPath is non-empty and differs from programFolder. That way a normal run searches one folder, not the same one twice. Names from both folders are merged, sorted, and listed once each. When applying, the first folder that holds the skin wins. The no-skin caption applies from the first folder, and an unknown caption returns false. A test should pin down the two-folder case with an empty KEST_HOME: the menu names, applying a skin, clearing it, and a missing skin failing. It should also check that a run from the program's own folder yields a single folder.